When the program runs in English, the printed kneeboard log is still entirely in French. This covers the heading "Log de navigation", the page counter, the column names and units, the data boxes (De, Départ, Carburant…), the totals row and the footnotes. The fuel figures also keep the French decimal comma. An English-speaking pilot gets a page they cannot read. The kneeboard should follow the program's language: names, units and notes in the pilots' English, and figures with that language's decimal mark. The French page should stay as it is today.

The kneeboard builder currently hard-codes every word. `kColumns` pairs each column's French name and unit with its width and alignment. `LogData` labels its boxes with literal strings such as "Départ" and "Réserve". `Header` prints those names and replaces the fuel columns' unit with the log's. The page heading, "Page n/m", "Total" and the two notes are literals too. The figures come from `ResultatEtape`'s shown texts, and the local `Figure` strips a known French suffix like " kts" or " mn". `Fuel` uses `FormatNumber`, which always writes the comma.

Nothing here goes through translation, so the page ignores the language. The suffix-stripping is also fragile. Once the calculator's texts are translated, "kts" or "mn" may not be the trailing unit any more, and the figure would print with its unit still attached. The fuel texts `CarburantText` and `ResteText` are printed raw today, so their unit would need stripping as well, since the column header already carries it.

I'll keep `kColumns` as a pure constexpr layout of width and alignment only, because `Tr` returns runtime strings that can't live in a constexpr table. The names and units move into a small function that builds them on each call in the current language, in column order. That function takes the fuel unit, so the fuel columns get it directly and the special case in `Header` disappears. The "Exact" name still spans the exact pair, with the second column's name left empty. Minutes get one translated "mn" shared by Tsv, Tav and Cumul.

Figures go through the shared `detail::BareFigure`, which the CSV export already uses. That keeps one definition of "a figure without its unit" instead of a per-call suffix list. The fuel unit label comes from `detail::FuelUnitLabel` rather than `UniteText`, so "Litres" can read "L" in English. `Fuel` switches to `FormatFigure` so the decimal mark follows the language. The notes and "Page %1/%2" go through `Tr` and `Arg` under the "LogDocuments" context. The English word order may differ, which is why the page counter uses placeholders and not concatenation. The heading becomes a runtime string. `job.title` still takes the name when there is one and the translated heading otherwise.

Some edge cases need care. "X" for an impossible heading must survive `BareFigure`. The decimal-mark change must not alter the French output, since `FormatFigure` presumably gives the comma in French. The HE and HR cells are times and stay untouched. The messages for whole-number fuel must pop the language's mark, not a hard-coded comma, and that part lives in the log file's checks. Every new source string must also be present in the English translation, or the page silently falls back to French.

A test should render the page in English, read the PDF back as text, and check for the English heading, column names, units, the decimal point and the notes. It should also check that French words like "Repère" or "Départ" are absent. The French rendering should still match what it was. The test should switch language through a scoped guard so that French is restored after it.